Typing "1.5" into a number cell of the order grid gives 15, because every dot is thrown away as a thousands separator. A dot that cannot be a thousands separator should count as the decimal point, while "1.234,5" and "1.200" keep their thousands meaning. Order grid columns also need their own text alignment, both in the cells and in the headings, and their own background colour. Then quantities, lengths and prices line up properly, and the computed volume column does not look like an input field.

Right now parseNumber copies the text, strips every '.', and passes the result to TryStrToFloat. So "1.5" becomes "15". The number-parsing header now declares TausenderpunkteLesen, which reads a lone dot as the decimal comma unless exactly three digits follow it up to the end or a decimal comma is present. I will call that helper and not write a second set of rules here, so grid input and StrToFloatTolerant handle dots the same way. Cases to keep: "1.234,5" still reads as 1234.5 and "1.200" still as 1200, while "1.2" reads as 1.2. A test should cover all three through the grid's parsing, plus empty text, which must still fail.

The column struct is gaining Alignment, HeadingAlignment and Color, and the order grid setup fills them in. The model has to report them. In data I answer Qt::TextAlignmentRole with the column alignment ORed with Qt::AlignVCenter, and Qt::BackgroundRole with the colour. In headerData I answer the alignment role for column headings. When a field is unset, meaning an empty alignment or an invalid colour, I return an empty QVariant so the view keeps its own default and does not get a forced left alignment. Tests could check that the volume column reports right alignment plus vertical centring, a centred heading, and the palette colour, and that a column with no settings returns nothing for these roles.